When a configuration is loaded and a stored password cannot be opened, for example because its key file is missing, damaged or belongs to someone else, the password silently becomes empty. The user sees one generic message with no reason. If the settings are then saved, as pressing OK on an option sheet does, the real password is lost for good. Instead, such passwords should be kept as they were and written back unchanged, and the message should say why the key could not be used. The updater must never send a proxy password that is still sealed. Oversized configuration input should be refused outright.

Today `PasswordOf` reads the attribute, calls `target.protection.Unprotect` and returns whatever plain text came out. On failure it sets a bool, so the caller gets an empty string. `LoadDocument` keeps two bools, one for actions and one for the proxy, and juggles them so that `kUnreadablePassword` is logged only once. On the way out, `StoredPassword` leaves an empty password empty and sends everything else through `Protect`. It throws away that call's error string, so `ConfigurationText` logs a bare `kPasswordNotProtected`.

The loss happens in two steps. Load turns an unopenable value into "", and save then faithfully writes "". Nothing in between remembers that there was ever a sealed value, so a temporarily broken key file costs the user every password as soon as anything is saved.

I want the sealed text itself to be what lives in memory. `PasswordOf` returns the stored string unchanged when `Unprotect` fails. `StoredPassword` passes through any value that `platform::DataProtection::IsProtected` recognises, and it still protects everything else. I considered two alternatives. One is a side table of original ciphertexts keyed by action. The other is refusing to save while any password is unreadable. The side table needs bookkeeping whenever actions are added, removed or reordered. Refusing to save would block unrelated edits. Passing through sealed values keeps the data model untouched, and a later load with a mended key simply opens them again.

For the message, I make `unreadable` a string instead of a bool and thread one string through both `ReadActions` and `ReadAdvanced`. Only the first reason is kept, so there is still a single log line. If `Unprotect` gives no reason, I put "unknown" so the parentheses are never empty. A small `Message` helper formats the text followed by the reason in parentheses. The same helper serves the save path, which now takes an error string out of `Protect` through `WriteAction` and reports it with `kPasswordNotProtected`. This depends on the data-protection class gaining an error output on `Unprotect` and a static `IsProtected`; that needs a check on the platform side.

Other places now have to cope with a password that may be sealed text. The updater's `SetProxy` must refuse to send a sealed proxy password and fail with an explanatory error, not pass it as a credential. Any other consumer of action passwords, such as the email and command actions, probably needs the same look. Separately, I am adding an upper bound on configuration size before parsing. The report loader gets the same kind of check, and both reuse the existing "unreadable" message.

Tests should cover several points. Load a file written with another key and check that both the email and command passwords stay sealed and equal to the text in the file. A plain password in the same file must still be read, and an empty proxy password must stay empty. Exactly one log line should appear, starting with `kUnreadablePassword` and naming the key file and the reason. After saving, the plain password must not appear in clear, the sealed values must be written verbatim, and loading the saved file with the original key must yield the original passwords. Where the tests run as root, each way of breaking a key should be checked: the passwords survive a load and save, then open once the key is mended.